Several view modifiers pass non-finite numbers straight into the node tree. A fixed frame given an infinite width or height produces an infinitely large view. Shadow radius and offsets, blur radius, offset, and non-uniform scale factors computed from damaged arithmetic (NaN or infinity) corrupt layout or drawing. These modifiers should tolerate such values. An infinite fixed frame dimension should behave as if that axis were left unset and follow the child. A non-finite radius, offset or scale should leave the drawing unchanged.

Right now `View::frame(width, height, alignment)` forwards its optionals unchanged to `FixedFrameNode`. `shadow`, `blur`, `offset` and the two-factor `scaleEffect` hand their raw qreals to `ShadowNode`, `BlurNode` and `TransformNode`. Nothing filters infinity or NaN. A fixed frame of infinite width is therefore reported as an infinite size. A NaN offset or scale propagates into transforms and bounds, and a NaN radius probably gives undefined blur behaviour. Callers often compute these values (for example a ratio whose divisor hits zero), so non-finite inputs are realistic.

I want to sanitize at the modifier boundary, not inside each node. That keeps the rule in one place and visible to anyone who reads the API. For `frame`, a small lambda maps an infinite value to `std::nullopt`, because "follow the child" is already what unset means. I deliberately test only `std::isinf` there. A NaN frame dimension is a separate question that I leave alone for now. The flexible `FlexFrame` overload must keep accepting `infinity` as a max, and the tests rely on that, so that overload stays untouched. For the drawing modifiers, I add a `finiteOr(v, fallback)` helper in an anonymous namespace. It catches both NaN and infinity and substitutes the neutral value: 0 for radii and offsets, 1 for scale factors. The single-argument `scaleEffect(scale, anchor)` probably delegates to the two-factor one. I should check that, so it inherits the fix rather than needing its own.

Tests should pin down five behaviours. `frame(infinity, 20)` sizes its width like the child. `offset(NaN, 5)` moves only vertically. `scaleEffect(inf, 2)` scales only vertically. `shadow` and `blur` with NaN radius draw like radius 0. Finite values must pass through unchanged.